When the end-to-end tests take a screenshot at each step and the screenshot fails, nothing tells us. The failure should be reported with its error output, and a hung capture should not stall the run for good. Missing pictures from a failed run then have an explanation.

Right now `ProgramUnderTest::step` calls `QProcess::execute("import", ...)` and throws the result away. If `import` is missing, cannot reach the X display, or fails to write the PNG, the step name is logged but no picture appears and no reason is given. `execute` also blocks with no time limit, so a stuck `import` could hang the whole test. I want to start the process myself, wait for it with `waitForFinished(30000)`, and warn through `qWarning` when it times out or exits non-zero. The warning should carry whatever `import` wrote to stderr.

I am deliberately not failing the test, because a lost screenshot is diagnostic noise rather than a product failure. A warning keeps the run going. I am keeping the arguments and the numbered, dash-separated file name exactly as they are. On a timeout, stderr may hold nothing, so the warning could be bare. Beside this, the caption waits in the end-to-end tests should report the actual caption on failure instead of a fixed string. The kill test probably also wants a "play" step captured before F11.